Some network file names are still built by hand at their call sites: the packed ".ZIP" form of a file received by name, the "SUBS.INF" answers to subs information requests, and the per-system "detail" answers. Every network file name should come from the shared file-naming module, so each name is spelled in exactly one place.

The naming module already gives helpers for most network files. Examples are NamedNetFileName for "%s.NET", the list, news and category names, and LinkToolDataName. Callers in the update code still build some names inline. For example, NamedFileName returns name + ".ZIP" or ".NET" itself. There is also no helper for SUBS.INF, for the per-system "detail\%u.RSP" answers, or for the "detail" directory. I add those beside NamedNetFileName, following its pattern of d + name + suffix. SubsInfoName uses In() like the other fixed names, and so does the directory name. The response name formats the system number as unsigned.

NamedFileName then picks NamedZipFileName or NamedNetFileName with an empty directory. The reserved-prefix check stays as it is. The header comment needs to state both forms. A test should check that NamedZipFileName("", "X") gives "X.ZIP" and that SubsInfoResponseName gives "detail\7.RSP" under the directory. The code that writes SUBS.INF and the responses probably still needs a look so it can move to these helpers.